On Form2 (the downtime report window), a desktop font larger than the designed one breaks the top row. The captions beside the date pickers and the checkbox get clipped or run into the next control. The Generate button can be pushed off the right edge, and the taller row overlaps the list. The row should fit its captions, Generate should stay fully visible, and the list should start below the row in any font.

Right now Form2 places its top row at fixed pixel positions. Check1 sits at 480,12 and CmdGenerate at 621,6 with size 88×27. MSFlexGrid1 is hard-coded to 3,36 at 750×464. None of these react to the font, so larger captions get cut off or overlap. FrmReports already handles this with fitRowToCaptions, so I'll reuse it. First I call adjustSize on label, label1 and Check1 so their hints reflect the real text. Then I fit the whole row left to right, from label through CmdGenerate.

I want fitRowToCaptions to return the row's bottom edge, so the list can start at the larger of 36 and that bottom plus 4. I'll also move FrmReports' inline "widen if Generate overflows" code into a shared widenToShow and call it in both places. On Form2 the margin is 49. The grid then takes the window's width minus 8 and its height minus 7 and minus its top. In the designed font, the list's top should therefore stay at 36.

A test should pin two cases. With a large font, CmdGenerate ends inside the window and the grid's top is below every control in the row. With the designed font, the list still starts at 36.